The simulated-machine command-line tool has no way to register which Linux executable should run when the simulated Windows machine launches a given Windows image path. It also cannot show the current mapping or report a service's status. This makes it hard to set up and check service scenarios by hand or from test scripts. Users want three commands: `program add WINPATH LINUX_EXE` registers a mapping, `program list` prints every mapping, and `service query NAME` prints the service's state and process id the way the service manager reports them.

Today, apart from the machine-initializing command handled before that check, the tool's `run` function only accepts the commands in `kCommands`: show, set, ls, security, trust, host, fault and pids. Any other first word goes to `usage()`, which prints `kUsage` to stderr. So a script cannot tell the simulation which Linux binary backs a Windows image. It also cannot confirm that a service actually started and got a process id, short of writing C++ against the platform layer.

For the program map I plan to call into the sim layer's programs module. I expect `sim::addProgram(winpath, exe)` to return an error value, the same way `sim::initMachine` does. I expect `sim::listPrograms()` to return a result holding pairs. I still need to check the exact signatures in `platform/sim/programs.h`. `program add` prints nothing on success. `program list` prints one line per entry, `WIN -> EXE`. Errors from either go through the existing `fail` helper.

For `service query` I go through the public `platform::connectServiceManager` and `open` APIs with `ServiceAccess::Query`, rather than reading sim state directly. That way the command shows exactly what a real caller of the service manager would see, including its error paths. The output is `STATE PID`. The state names come from a small `stateName` switch over every `ServiceState` value, with the Windows-style uppercase names, and "UNKNOWN" as a fallback after the switch. `fail` is defined further down the file, so `serviceQuery` needs a forward declaration of `int fail(const base::Error&)` above it. Each of the three steps (connect, open, query) can fail on its own, and each one passes its error to `fail`.

For argument shape, the new commands match exact sizes: four words for add, two for list, three for query. Other sizes fall through the dispatch chain like the other malformed commands do. I still need to check what happens at the end of `run` for a known command with the wrong arity, but it is probably a usage error. Both words must go into `kCommands`, or the `known` check rejects them before dispatch. The usage text also gets three new lines.

Tests should pin down several things. After `program add`, `program list` shows the mapping in the arrow format. `service query` on a running service prints RUNNING and a nonzero pid, and on a stopped one prints STOPPED with a pid of 0 (assuming the manager reports zero for stopped services). An unknown service name returns the failure path with a nonzero exit. Wrong arities such as `program add X` do not silently succeed.